The info command's palette report loads the data of every palette chunk and keeps it in memory just to decide whether each palette is usable, which needs only a few bytes of each. The container should be able to hand a type's chunk bytes to a caller without loading the chunks, still in few large reads.

Today the manager offers LoadChunkDataOfTypes, which loads what it can of two types and leaves failures unloaded. Its DataLoader reads runs of small chunks in one block and copies them into each chunk's own buffer, falling back to chunk-by-chunk reads when a block read fails or comes up short. Loading everything and then freeing it would cost memory and change the chunks' state. So I make DataLoader a template over a sink: one sink loads into chunks as before, and the other passes each chunk's bytes to a std::function visitor through one reused buffer.

I narrow the load entry point to a single type; its callers still need a look. Already loaded chunks should give their data in memory. Chunks running past the file's end get NULL, and a size-zero chunk must still get a non-null pointer. A test should check that each chunk of a type is visited once, with its file bytes where loading would succeed or NULL otherwise, and that nothing ends up loaded.